When the portal is given a session id that matches no session, nothing is counted against the requesting address, so an address can keep trying ids at full speed. Such misses should count against the address the way failed logins do, and past its allowance its look-ups should be paced.

The throttle's attempt record now carries a name, device, the Trusted and MadeUpName flags, Counted and Wait. Finish always treats an attempt as a name attempt: it picks the name counts by MadeUpName and builds a pair key from name and address. An id look-up has no name. Reusing MadeUpName would be wrong, because those failures never count against the address. So I give the attempt its own IdLookUp flag and add AdmitIdLookUp(address) next to the other admit calls. In Finish, an id look-up returns early. On Failure it only raises the address's failure count. The move assignment also has to carry the new flag.

Admission mirrors how the address is paced for names not known there. Once AddressFailures reaches AddressAllowance, one look-up goes through per PaceMs, and the rest get the remaining wait. Ids of sessions that ended through logout or time-out should not count, so the session list probably needs to keep ended ids for a while, in bounded number.

Tests should pin down these points:
- the allowance of failures is admitted;
- the first look-up past the allowance goes through, and the one after it waits exactly PaceMs;
- other addresses are untouched;
- name logins from that address are paced too;
- ended ids count nothing.